On the CUDA backend, the transposed depthwise 1-D convolution (i8 weights, i16 inputs) adds its results into whatever the output buffer already holds. The CPU backend's kernels instead write each output row outright. So the two backends give different answers whenever the output is not zeroed before the call, and the existing test enshrines the adding behaviour. The CUDA kernel should produce exactly what the CPU backend produces on a pre-filled output. Shapes the kernel declines should keep falling back to the shared host code. Backends must be interchangeable for callers.

The current test, `TransposedAddsIntoTheOutput`, runs the op through a twin that executes it both on the harness GPU and through the host implementation. It fills the output with `wrapping_ints` beforehand and expects both results to be identical. That only works because the kernel, like the host code, accumulates into the output. The comment even says every case adds, the kernel's when taps is a multiple of the stride and the host's otherwise. The trouble is that the CPU backend's kernels do not add: they write each output row with its complete sum. A caller who moves from the CPU backend to CUDA with a non-zeroed output buffer gets different numbers.

I want the CUDA kernel to behave like the CPU backend, not like the host fallback. When taps is a multiple of the stride, each output row takes exactly one contribution from each tap of its phase. So a thread can form the full sum for a row and store it, probably with no read of the old value and no cross-thread accumulation. The alternative is to leave the kernel adding and tell callers to zero the output. That keeps the two backends inconsistent, and the CPU backend is the one callers compare against. The kernel source itself still needs a look to confirm it computes the whole phase sum before storing.

Declined shapes stay as they are: taps not a multiple of the stride, and stride 0. According to the comment I am writing, both backends run the host code there, and that code adds. So the comparison against the CPU backend still holds for those shapes, because both sides add into the same pre-filled values. The output is sized `out_rows * ch + 2` and the input has one extra element. The trailing guard elements must come out equal too, so a write past the last row would show up as a mismatch with the CPU result.

The test therefore compares the two backends directly. I build the pre-filled output, weights and input once as vectors. I then open a `cuda_context` and a `ypu_harness` with `ypu_backend::cpu` side by side, which needs the `support/ypu_harness.h` include. I give each its own buffers with the same parameters: offsets 4, 0 and 2. I run the op on both, require success, and compare the full output including the guards. The launch-count check moves into this block, so it still pins one kernel launch for GPU shapes and none for declined ones.

I still want the host implementation covered, since it is the reference the twin checks against elsewhere. On a zeroed output, adding and writing coincide, so I keep a twin run with an all-zero output. I expect GPU and host to agree on every element. That keeps the host path tied in without asserting accumulation semantics that the kernel no longer has.

The test gets a new name, `TransposedWritesEveryRowAsTheCpuBackend`, and a comment explaining why each half exists: agreement with the CPU backend on a dirty output, and agreement with the host code on a clean one. The shape list stays as it is. It covers strides equal to and smaller than taps, a single tap, a wider channel count of 33, and the declined stride-0 and non-multiple cases. Those are exactly the boundaries between writing and adding.